The capture benchmark's measuring code is private to this one program. Timing our capture into a fresh query, timing the floor walk and counting its files, and spawning `find` and taking its CPU time from the child are all local helpers. The on-disk tree is also fixed at 200 000 files in 20 000 folders. We want other benchmarks to reuse the same measurements and the same generated tree, possibly at other sizes, without copying this code. Copies would drift apart, and their numbers would stop being comparable. This benchmark's output should stay exactly as it is today.

Today this main file carries four helpers in its anonymous namespace. `mesurerCapture` builds a `CDoc`, adds a `CRequete` named "arbre" pointing at the root, and times `mettreAJourRequete` with `mesurerEnProcessus`. It counts files with a recursive `compterFichiers` and returns an empty `SMesure` unless the result is `Capturee`. `mesurerPlancher` times `parcourirPlancher` and counts the non-directory entries. `mesurerFind` uses `posix_spawnp` to run `find ROOT -printf ...` with stdout opened on /dev/null. It waits with `wait4`, sums the child's user and system time from `rusage`, and keeps the result only on a zero exit status. None of this is tied to this particular program, yet nothing outside it can call it.

The need is reuse. I want more capture benchmarks built on the same tree and the same three measures. For that, the tree generator must accept sizes. `preparerArbre` gets `fichiers` and `dossiers` parameters that default to 200000 and 20000, so this file's existing call keeps its tree. The generator's marker string becomes `marqueur(arbre, graine)`, built from the tree's actual counts rather than the old constants. A tree made at one size is then never taken for a tree of another size with the same seed.

I could let each new benchmark copy these helpers, since the code is small. But the comparisons only mean something if every program measures the same way: process isolation, counting only files, rejecting failed runs. So I move the three functions into a shared unit and include "bench/MesureCapture.h" here. The includes they alone needed go with them: fcntl, spawn, sys/stat, sys/resource, sys/wait, the `extern char** environ`, and the model and capture headers. "bench/Mesure.h" and "bench/ParcoursPlancher.h" also leave this file and are probably pulled in through the new header. `kObjectifPlancher` stays here because it is specific to this program's verdict.

While moving `mesurerCapture`, I give it one more leading argument after the root, so other benchmarks can vary how the capture is configured. Here I pass 0 at both call sites, the warm-up and the alternating rounds. I mean 0 to reproduce exactly what the local version does now: a new query with the default switches. I have to check in the shared implementation that 0 really maps to that. Otherwise this benchmark's numbers would silently shift. `mesurerPlancher` and `mesurerFind` keep their signatures, so those calls are unchanged.

Edge cases that must survive the move: the failure paths that return an empty `SMesure`, so a failed capture, unread floor, or non-zero `find` exit still shows up as missing. The document must still be destroyed outside the timed region. The `find` argv strings must stay alive for the spawn. The check after warm-up still compares `fichiersNous` and `fichiersPlancher` to `arbre.fichiers`. Now that size is a parameter, that value comes from the caller rather than a constant, which is what other sizes need.

To verify, I build this benchmark and confirm that the warm-up file counts still equal the tree's count at the default size. I also confirm that none of the three measures comes back empty on a healthy tree. A second check should generate a smaller tree in a fresh folder and confirm the marker records its own counts. Re-running at the default size over that folder must then regenerate the tree rather than reuse it. Once the second benchmark exists, it should link against the shared measures and report the same file counts as this one.